The main window's status line does not hold what it says. Its text is a temporary status-bar message, so pointing at a menu item or a tool-bar button wipes it, and whatever reads the status back then gets an empty string. The game's state and the engine's messages are lost this way. Text from engines or files can also be taken for rich text and shown wrongly. Separately, the window title shows the program's name twice. The status text should stay until the program replaces it, show exactly as given, and the title should show the caption only once.

Today SetStatusText calls statusBar()->showMessage and StatusText reads currentMessage(). showMessage sets the status bar's temporary message. Hovering a menu item or a tool-bar action shows that item's status tip in the same slot, and when the hint goes the message is cleared. Code elsewhere probably reads StatusText back to decide what to show next, for example whether to replace a thinking or waiting text, so a cleared message also breaks that logic.

My fix is a QLabel owned by the status bar, named "StatusText" so it can be found by objectName like the other components. I add it with addWidget and stretch 1 so it takes the free width. A normal widget is only hidden while a temporary hint is shown and comes back afterwards, so the hints still work and the text survives them. Both SetStatusText and StatusText go through the label, so what is read is always what was set. I set Qt::PlainText because the label shows whatever engines and files say, and text with angle brackets should not be parsed as markup. The header needs a forward declaration of QLabel and the new member.

In StartUp, QGuiApplication::setApplicationDisplayName makes the window system add the display name to every window title, after a caption that already contains it. Setting QCoreApplication::setApplicationName still names the application without adding to titles. Tests should pin three things. StatusText still returns the set text after a menu or tool-bar hint has been shown and gone. Text containing '<' comes back unchanged. The window title equals the caption exactly.